The fleet round check in the soak harness reports false faults for sensors that were rightly never started. Sensors held back by a failed canary now carry a reason that names that canary and what went wrong. Sensors refused because the failure budget is spent may now say how often that happened. The check still expects only the old fixed reason strings, so correct skips count as faults. It should accept the new, more informative reasons, but only when they match what actually happened in the run.

Today runFleetRound walks the run once, counts failures, and sets a single canaryFailed flag. The flag is set if any of the first canary entries did not complete, has no firmwareAfter, or ended on the same firmware it started with. In the second pass a NotStarted sensor is allowed only if its reason is exactly "canary failed" while that flag is set, or exactly "failure budget spent" while maxFailures is positive and failures reached it. The runner now writes richer reasons, so exact matches miss, and every held-back sensor with a richer reason is summarised as a fault.

For the canary, a bare flag no longer tells me enough. I want the reason to name a canary that really failed in this run, not just any canary. So instead of the flag I collect, for each failing canary entry, the prefix "the canary (<id>) failed: ". A reason is accepted if it starts with one of those prefixes. The text after the colon varies, so a prefix check fits better than equality, and tying the prefix to a specific id catches a runner that blames the wrong sensor. For the budget I accept either the plain string or anything starting with "failure budget spent after ". The existing maxFailures and failures condition stays. Matching on "failure budget" with a looser check would let unrelated text through.

The prefix format has to match whatever the runner emits exactly, including the parentheses, the spacing and the trailing ": ". That still needs a look on the runner side. A test should pin down four cases. A reason naming a failed canary passes. A reason naming a canary that completed is flagged. A "failure budget spent after N" reason passes once the budget is reached. The same reason is flagged when maxFailures is zero.